The command-line converter draws its own bare progress line ("42%  123.4 MB  250.1 MB/s"), separate from the desktop program's progress dialog, so terminal users see no file name or kilobyte counts. The desktop dialog's one-line form shows no rate. Wanted: the converter shows the desktop program's dialog as its progress line, with the rate included, for both sized inputs and pipes.

Today the console backend keeps two progress displays. StartConsoleProgress hands back a fake window handle, kProgressLine. The console's SendMessage catches WM_PAINT on that handle and draws FormatProgressLine from the position and the total size. FinishConsoleProgress erases the line. Separately, a real progress dialog is reduced to one line by FormatDialogLine, which shows the file name, the kilobytes read of the total, and the per-mille bar. I want one path only. The converter should open the desktop's progress dialog and destroy it afterwards, so its procedure drives the line. That means the special handle, its state and FormatProgressLine all go, and SendMessage simply defers to the base class.

The dialog line then needs the rate the old line had. I'll record when the dialog appears and pass the elapsed seconds into FormatDialogLine. The new order is name, percentage, "read of total kB", then MB/s. With no total, as on a pipe, the line is just the name, the kilobytes read and the rate. Megabytes now come from kilobytes, so the constant changes. Tests should pin both formats and the zero-seconds case. The converter test harness should run through the converter's real procedure rather than copying it.